The test checking that a tab in a static text lines up its second column at the tab stop gives the wrong answer on high-DPI screens. The window grab is measured in device pixels while the tab stop is in logical ones. Its search for the second column's ink is also easily misled by thin gaps inside the first glyph. The test should hold at any device pixel ratio.

Right now the test grabs the window and scans columns from the left. It sets a gap flag on the first blank column after x 0. It takes as xSecond the first inked column after that gap, once x is beyond 2. It then compares that device-pixel position with tabStop, which is 8 times CxAvgChar in logical units. At a device pixel ratio of 2 both the position and the gap logic go wrong. The scan can also fire on a one-pixel gap inside the first symbol, or on blank columns before any ink at all, and the fixed x > 2 bound does not scale with the ratio. The DC is also being changed so that fonts are sized for the device's resolution. That makes correct comparisons in logical pixels more important.

I want the scan to first see ink, meaning the symbol has started. Then it should need a run of blank columns of at least 2 times devicePixelRatio, and take the next inked column. The loop stops once xSecond is set. Then I divide xSecond by devicePixelRatio and keep the existing tolerance of tabStop - 1 to tabStop + 4 in logical units. If nothing is found, xSecond stays -1 and the lower bound still fails, which is what I want.